Formatting in this header does not follow the project's style. Trailing comments beside fields sit in uneven columns, and the CssMatcher constructor puts its empty body on the initializer line. The header should follow the shared formatting rules like the rest of the tree, so the style check passes and reviews are not cluttered with whitespace noise.

In CssAttributeTest, the comments after name and op are padded to a wider column than the formatter produces. In CssCompound, the comment on tag sits at a different column from the ones on ids and classes, so the block does not line up. The CssMatcher constructor ends its initializer list with an empty {} on the same line, but the configured style puts the braces of a function body on their own lines. None of this changes behaviour. The fields, defaults, comments and the m_page, m_keys and m_stepsLeft initialisers all stay exactly as they are.

I'd rather run the formatter than hand-tweak the spacing, because other headers and sources have the same drift. Examples are the comment columns in QtHelpProjectHead and GeneratorPlaces, and wrapped declarations that now fit on one line. Fixing them all in one pass keeps the tree consistent. No test is needed beyond the existing build and suite still passing, since this is whitespace only. A formatting check in the build would keep the drift from coming back.